After a screen reset re-creates the Direct3D 11 device, constant buffers that a program made for its own shaders still hold buffers of the old device. They stop working, and they keep the old device alive. They should carry over to the new device with their contents intact, the way vertex buffers, index buffers and shadow maps already do.

Today G_D3D11_ReleaseHandleDeviceObjects lets go of the device objects behind handles: vertex and index buffers, user shaders and shadow maps. G_D3D11_RecreateHandleObjects then makes them again. Program-made constant buffers sit in the same list as the base buffers, but nothing visits them. Each one keeps its ID3D11Buffer from the dead device. I want two entry points in this header, one called on the release side and one on the recreate side. Each walks the list, skips the base buffers (those have their own create/destroy pair) and keeps the record and its system copy. Only the device buffer is dropped, then rebuilt from the system copy. Destroying and re-creating the records instead would invalidate the pointers the program holds.

There are a few edge cases. The bound-state copy may name a released buffer in a PS or VS slot, so those slots must be cleared. If creation fails on the new device, the buffer stays null, so the upload path must skip a null buffer. While I'm in this header, I'll also declare G_D3D11_PrepareVertexArray3D so code outside its source file can reach it.

A test should reset the screen, read the new buffer back through a staging copy, and expect the system-copy bytes.